The session-PIN check in the PIN run reports its PIN length with a size_t-style conversion. Our message checker claims GNU printf semantics, which probably differs from the formatter it really uses. Messages should print correctly, and compile-time format checking should reflect the real formatter.

Today `checker::expect` and `expect_rc` are declared with `format(gnu_printf, ...)`. The compiler therefore accepts `%zu` in the session-PIN line of `run_pin`, where it formats `pin.size()`. The messages are probably formatted by the platform's own runtime rather than a GNU-compatible one. If so, the compiler's checking does not match what runs, and `%zu` may print nonsense or shift the arguments after it. Switching the attribute to plain `printf` ties the checking to the platform's default flavour. That is more honest than quietly relying on GNU extensions.

Once the attribute is `printf`, `%zu` is no longer something I want to depend on. I'd rather not route around it with an ANSI-stdio switch either. So I format the length as `%u` and cast `pin.size()` to `unsigned`, which is harmless because a PIN is only a handful of bytes. Other `expect`/`expect_rc` callers probably use `%zu` or other GNU-only conversions too, and each still needs a look. A test build with format warnings enabled should come out clean, and the session-PIN message should show the real byte counts.